The line map line editor dialog has four page buttons: Edit line, Edit line text, Edit stations and Transfer stations. Only the first one works. The other three are disabled, and their tooltips say "Comes with station editing". Users therefore cannot choose where and in which colours a line's name is shown, cannot place a line's stations or set where their names stand, and cannot set where the names of the map's transfer stations stand. All three pages should work from this dialog. The preview should show the line names, and each button should describe what its page does.

Right now the dialog's constructor builds only the section page and registers it for PageKind::Lines. The other three buttons are created in buildControls. Each gets the shared kLaterPage string as its tooltip and stays disabled, because nothing ever calls setPage for its kind. setPage enables the button for the page it attaches. It also carries a small workaround: if the tooltip is the placeholder or starts with it, the tooltip is cleared, so that a late page does not keep saying it is coming. The line text, station and transfer station pages now exist. They are built from the prompts just like TSectionPage, so the dialog should create them and register them next to the section page.

Once all four pages are registered in the constructor, the placeholder is no longer used anywhere. I'll delete kLaterPage and the tooltip-clearing branch in setPage instead of keeping dead logic around. Each button gets a real description in setCaptionAndKeys, and setPage keeps attaching the page to the document, connecting its closed signal and enabling its button. I considered leaving the clearing code in as a safety net. But it would only ever compare against a string that nothing sets, and the lines being clear to read is worth more.

Two things in refreshView need care. First, the line text page only makes sense if the preview actually draws the line names. So before setting the overlay, and whenever a document is loaded, I'll hand the painter the text rows with m_painter.setTextRows(m_dm, m_doc->rows()). That runs on every refresh whether or not the painter's frame is still valid. setTextRows probably decides for itself whether the frame has to be redrawn, and I need to check that it invalidates the frame when the rows change. Otherwise a text edit would not show until the next full redraw. The m_doc guard matters because refreshView can run before any map is open.

Second, the transfer station page is not tied to any single line. Its lineCaption is presumably empty, and its lineColor means nothing. Showing a colour swatch under an empty name would look like a broken line. So I'll hide shapeLineColor whenever the current page's caption is empty and show it otherwise. The name label still gets the (empty) caption, and the palette is still set, which does no harm while the swatch is hidden.

There is a side effect on existing tests. The line text page brings its own colour choice frames, so a search of the whole dialog for eHexColor can now hit more than one widget. The test that types into the line's hex colour field should therefore look inside cobLineColor, not search the whole window.

The tests should pin down the new state. All four page buttons, bbEditLine, bbEditLineText, bbEditStations and bbEditMultiStations, are enabled after construction. The assertion about the "Comes with station editing" tooltip goes away. It would also be worth checking that opening the transfer station page hides the line colour swatch and that going back to the line page shows it again. Another useful check is that changing the line text settings changes the preview once a map is open.